A flow graph can currently be built, solved once with computeMaxFlow(), and then read. The multi-label optimizer rebuilds and re-solves a whole graph for every label expansion, even when only capacities change between solves. We want to write new residual capacities into an already solved graph, for arcs and for terminals, and solve it again. The flow already found should be kept, and only what the changes open up should be augmented. Every such re-solve must still give a true minimum cut of the capacities the graph now represents, including on large graphs.

Today the graph is a one-shot object. Arcs go in through addEdge, which returns nothing, and are then converted into their final layout. The graph is solved once. The header comment says exactly that: built once, solved once, read with isSourceSide(), emptied with reset(). To reuse flow across label expansions, I need a way to address an arc after conversion and to read and overwrite its residuals. addEdge will return the arc's index. finishArcs() will convert the arcs early and keep an index-to-arc table. arcResiduals and setArcResiduals will read and write through that table, and I'll use terminalResidual and setTerminalResidual on nodes. The alternative the optimizer already uses is rebuilding from scratch each time, and that throws away all the flow found so far.

The risky part is the mapping from index to arc. convertArcs reorders arcs into per-node ranges and fills them from the back, so if the table is built wrong, residuals land on the wrong arc without any error. In the test, I add every arc with zero capacity, call finishArcs, and only then write the true capacities through setArcResiduals and the terminal residuals through setTerminalResidual as source minus sink. The first solve then checks the mapping on its own: its cutCost must match the ReferenceFlow minimum cut of the random graph within a relative 1e-4.

The second phase checks reuse. For each node, I add random amounts to source and to sink capacity, each on its own with a one-in-three chance, and add up minus down to the current terminal residual. For about half the arcs, I add random amounts to both directions' residuals as read back through arcResiduals. I also update the RandomGraph the same way, so the reference recomputes the new minimum cut. I only raise capacities, because raising leaves the kept flow feasible. Lowering below the flow would need extra handling that this path is not meant to cover. The minimumCut lambda builds the reference once per graph state, so both checks use the same construction.

For sizes, 36 trials use 2 to 26 nodes with 3n arcs, and the last four use 700 nodes and 2000 arcs. Those last ones should span more than one arc block, probably crossing the kArcBlockSize boundary, which is where block-wise indexing would break. Edge cases the header points at include arc-less graphs, which finishArcs pads with two extra nodes and one arc; a random graph here may or may not hit that. Failures report the trial number so a bad seed can be traced.